When a hole colour is set, the paint log keeps more of the old pixels than Settle needs. Pixels already shown whole (mark 255) that happen to be in the hole colour are still held: their value and mark at 32 bits and in indexed formats, and their mark at 24 bits. A paint over large opaque areas in the hole colour therefore uses up the log's budget and slows the row scan for nothing. The log should keep nothing of a pixel shown whole, whatever its colour, with Settle's results unchanged.

Today TPaintLog::Needs treats a hole colour as a reason to keep shown pixels. With no hole it returns 2 for any mark below 255 and 0 otherwise. With a hole, a 24-bit pixel in the hole colour returns 1 for any nonzero mark, including 255. A 32-bit pixel returns 2 when its mark is below 255 or it is in the hole colour. An indexed pixel returns 2 when its mark is below 255 or its palette entry is flagged in holeEntry_, a table that Start and Reformat rebuild from the palette. Because shown pixels may be needed, Hold only skips runs of 255 marks eight at a time when no hole is set. So the fast path is lost exactly when a hole colour is in use.

The rule Settle applies makes that old value unnecessary. A pixel shown whole ends transparent where a paint in the hole colour laid it in that colour, and shown otherwise. That holds also when it already showed the hole colour and kept it. The painted mark settles the outcome, not the old value. I still want to confirm that Settle treats a missing held entry as "shown" in every format. So Needs should return 0 for mark 255 before anything else. Below that, the only case left that differs from 2 is the 24-bit hole-colour pixel: 1 for a nonzero mark, 0 for mark 0. holeEntry_ and its upkeep in Start and Reformat go away, along with the array include. The header comment for Needs and the class notes should say that 1 happens only at 24 bits.

In Hold I move the eight-at-a-time skip of AllShown marks to the top of the loop. It then serves every format, 24 bits included, and breaks out when it reaches b. The non-24-bit inner skip can then drop its no-hole condition. The 24-bit helpers have to agree. Needs24 checks mark 255 first. The vector FirstOtherNeeds must map a hole-colour pixel with mark 255 to 0, not 1. Otherwise the scalar and vector paths would split runs differently.

Tests should pin down that, with a hole set, a row of shown pixels in the hole colour holds nothing at 24 bits, 32 bits and an indexed format. A 24-bit hole-colour pixel should still give 1 for a mark strictly between 0 and 255, and 0 for mark 0. A 32-bit hole-colour pixel with a mark below 255 should still give 2. Runs whose lengths are not multiples of eight should end correctly at b. The vector and scalar 24-bit searches should give the same run ends. Settled bitmaps should come out the same as before for paints in and out of the hole colour.